The windows are laid out for "MS Sans Serif", "Arial" and "Courier New". On systems without those fonts, Qt picks some other family, so labels and fields can overflow or be clipped. Texts should render in the metric-compatible fonts the set-up installs, so they fit their controls as designed.

At startup, RunProgram sets the application name and then creates the long-lived windows. Beforehand, ForceNumberFormats pins the numeric locale. Nothing touches font resolution, so a window that asks for "MS Sans Serif" or "Courier New" gets whatever fallback Qt's font matching chooses. Its widths differ from the design, which is why the texts stop fitting. The set-up installs Liberation Sans and Liberation Mono, which are metric-compatible with Arial and Courier New, so the fix is to tell Qt to use them. I'll use QFont::insertSubstitution(s) in a small function next to ForceNumberFormats, declared in the header. The alternative would be rewriting the family in every window, which would scatter the same knowledge through the code.

"MS Sans Serif" gets a list, Liberation Sans then Arial, so a system that has real Arial still gets a close match. On systems that have the real fonts, substitution shouldn't apply, since it is only a fallback. The call has to come before any window is built, so I place it right after setApplicationName. A test should check that QFont::substitutes returns these families for each design name.